A game record guards its moves, type and phase with check letters, but nothing guards the game name, the player names or the password fields. If one letter in a name or password line gets changed in transit, the record still reads, and the player's correct password is then refused as wrong. Such a record should be reported as damaged, naming the player names and passwords. Records from older writers must still read as before. Separately, mail programs that re-flow text leave blanks at the ends of lines, and those blanks should not break reading.

Today the reader checks only what the moves' check letters cover: the history, the type and the phase. The header lines are read as they are. ReadPlayerLine takes the name up to the comma and the field from the comma to the line end. The moves block ends only on a line that is exactly the end marker; the existing test even insists that "endvortgm " with a trailing blank does not end it. So a flipped letter in "Wvortpl,Alice,..." reads cleanly and then breaks the password check later, far from the cause. And a flowed mail body with a blank after each line is rejected, or its password field picks up blanks.

I want a check over the header that travels inside the record and does not upset older readers. Adding a new line would break readers that expect a fixed layout. The two existing check letters are already taken by phase and type. So I put six header check letters into the view codes of the last row's pieces 19 to 24. The letters run from 13 to 25, which is above any view code a writer leaves in a row, so a reader can tell a checked record from an old one. The letters encode an FNV-1a hash, taken over the game name, both player names and both password fields, with each part prefixed by its length. Old readers see them as view codes, which nobody takes from a record. This reader verifies them and gives those view codes back as none. When they hold ordinary view codes, the record is an older one. It reads unchecked, with its view codes, and RecordCarriers gets a HeaderChecked flag to say which case applied. The example record is left alone.

For the blanks, the end-marker test should accept the marker followed only by blanks. The password field, being letters only, should drop trailing blanks. The game name can legitimately end in a blank, as in "Lunch match " or "Ab ", so its marker line needs care. The comment lines keep their own blanks.

Several things follow from this. Round-tripping a record no longer returns the last row's view codes on those six pieces, so ExpectSameHistory in the test helpers has to tolerate none there. The fuzz harness has to expect none too, except for the example name. LongestHistoryRoundTrips must compare against a history with those codes cleared. ShortPasswordFieldsReadAsEmpty edits the player lines directly, which would now trip the header check. Since such short fields came from older writers anyway, it should start from a text without the check. A TextWithoutHeaderCheck helper can build that by rewriting the six letters with the row's real view codes under the move-line shift.

The main new test runs over computer, email and review records. It changes every non-comma letter after the marker's comma in both player lines. Each change must throw DamagedRecord with a message containing "player names and passwords". It should also confirm that the unchanged text reads with HeaderChecked set. A second test reads the older form: HeaderChecked is false, ChecksStored stays true, and the view codes on those pieces survive.

For flowed text, the test should append a space, a tab, or a mix to each marker line on its own, and also to every line outside the comments. It should do this under several game names, including ones ending in a blank, and expect the same record each time. The end-marker test changes its cases to "endvortgmx", "endvortgm x" and the wrong-case spellings, dropping the trailing-blank case.